Once the settings file's feed list passes a certain size, importing more feeds fails with "the feed list of the settings file is full". Feeds beyond that point are also not listed at all, so their aliases can be overwritten by new feeds. Every feed should be listed and imported, however long the list gets.

Today `SettingsStore::ReadSectionEntries` reads a section through a fixed `kSectionBufferSize` of 2048 bytes. It counts each line plus its terminator, starting from one, and stops once the total would pass that buffer. Feeds beyond that point go missing from `aliases_`. They are never checked, and a new feed could take one of their aliases. `Store` works around this by re-reading the aliases after `WriteFeed` and calling `TakeOut` with `kListFullReason` when the new alias is absent. That check treats the symptom; the real fault is the cut-off read.

So I want the read to see every entry, each still cut to `kMaxEntryLength`. With that in place the alias check in `Store` can never fail, so it goes, along with `kListFullReason` and `kSectionBufferSize`. Making the buffer bigger would only move the limit. Several other things need updating. The comment on `Store` changes. `CheckSectionEntries` should report any entry that was not read. The store test should use 1000 entries and confirm that all of them, and their feeds, load. The import test that used to expect one feed skipped should now expect both feeds added, giving 23 aliases. The case where no mailbox can be made still calls `TakeOut`.